When a FAT32, NTFS or exFAT volume's first sector is damaged, probing treats it as unknown or unreadable, even though the file system keeps a copy of its boot sector. Such volumes should be recognised from that copy, so users can still read them.

Today ProbeFileSystem asks blkid first and then runs our own boot-sector test. Both look only at the first sector of the volume. If that sector is corrupt, fsType ends up empty, or it carries whatever half-valid guess the damaged sector produced. The volume is then shown as unknown, although FAT32, NTFS and exFAT all keep a copy of the boot sector elsewhere. I want DriveSource to record where the boot sector in use lies, as bootSectorOffset (0 normally, and the copy's byte when the copy is used). That way the readers can take the copy instead of rereading sector 0. ProbeFileSystem has to reset that field together with fsType, fsVersion and label. The header comments need to describe the new last step.

I only try the copy when fsType is empty or names a file system we read. Trying the copy whatever fsType says would be wrong, because ext4 leaves its first sector empty and would otherwise be misread. When a copy is found, it replaces the earlier result, and the label is cleared. A FAT copy implies FAT32, since only FAT32 keeps one. The readers probably still need a look to make sure they honour bootSectorOffset. Tests should pin a few cases. An image with a zeroed first sector and an intact copy should be named by the copy, with the correct offset. An ext4 image should keep offset 0 and stay ext4. A healthy volume should keep offset 0.